On the NAV IDENT index, the second sub-page has no way to load the flight plan that is loaded in the simulator. Pilots want the top-left key (L1) on that sub-page to import the simulator plan into the active flight plan. That way they need not go elsewhere or re-enter the route by hand.

Right now NavIdentPages::onNavIndexKey ignores keys outside kL1..kR4. Any other line key is mapped through kFirstTargets or kSecondTargets, depending on fms.navIndexSubPage, to a target page, and kNone means the key does nothing. A line key that only switches pages can't run an import. So the simplest fix is to catch sub-page 2 with kL1 before the table lookup and call fms.flightPlanPages.import.importSimulatorFlightPlan(), then return. That reuses the importer the flight plan pages already use rather than writing a second path. I'm assuming the L1 entry in kSecondTargets never led anywhere useful, and I still need to check that. Sub-page 1 with L1 should keep its current target.

The test goes in the existing SimulatorPlanImportTest fixture. It builds a plan of ZZAA, a point P north-east of it, and ZZAD, sets Fms::kNavIndexPage to sub-page 2, and presses kL1. It then expects activeFlightPlan.org.ident to be ZZAA and the legs to be P then ZZAD. That pins down the sub-page and key routing and confirms the full import runs, with origin and legs both filled.